When Jormungand's head is alone at difficulty 2 or higher and the player's ship is lost while the attack window is open, the clock stands still and the boss warning and charging indicators stop being set. The warning lapses during the wait even though the attack is still pending. The warning should stay up on every tick while the head waits. The announcement text should still appear only once, so it does not flood the screen.

Right now, in head_alone for d() above 1, the writes to g_boss_charging, g_boss_warning and the flash_add of kFlash all sit behind `advanced`. When the ship is lost and the clock stands at 608, none of them run. I think the gate was meant to keep flash_add from firing again and again, and it ended up catching the warning state as well. Only the text needs a moved clock, so I'll set g_boss_charging = 1 and g_boss_warning = -1.0f unconditionally and keep `advanced && e->scratch2 == 608` on the flash alone. Fixing it by restarting or bumping the clock would be wrong, because the test expects scratch2 to stay at 608. The d() == 1 branch, which only sets weapon 9, stays as it is. The chained path keeps its one-time warning, since it isn't alone.

The existing test, which checked that g_boss_warning stayed at 40 after the wait, now encodes the behaviour I'm removing, so I'm renaming it and making it stricter. On every one of the 400 waiting ticks it resets g_boss_warning to 40 and g_boss_charging to 0, steps, and asserts -1 and 1 when alone at d >= 2, or the untouched values otherwise. The flash count must still be one, or zero if nothing was announced, so the text doesn't repeat. The check that the clock stays at 608 is unchanged.